Taking back the latest round should leave the tournament exactly as it was before that round was paired, so that pairing again gives the same round with the same boards. Today only the stored files are checked after a take-back; nobody checks that the pairing itself, run again afterwards, agrees with what it produced the first time. A difference would silently change who meets whom after an organiser corrects a mistake. I want this round trip pinned down for a small Monrad event that has played several rounds.

TaTillbaka removes the records of the highest round from the game file and reports that round in senasterond. The existing test checks the resulting bytes: only round 1 touches the player file 1.T, and later take-backs leave the remaining records in their order. What is not covered is the pairing driver. parning::lottning reads the players from 1.T and the games from 1.R through a LottState, then returns valdrond and a reordered slistab whose consecutive entries form the boards. If a take-back left anything behind that lottning reads, such as a stale record or a changed player entry, the repaired round could come out different.

I use three rounds rather than one because round 1 is the special case that rewrites 1.T. Round 3 is the first round whose pairing depends on two earlier rounds of scores, colours and opponents, and taking it back must not disturb any of that. So I pair six registered players three times with the real driver. I build a state the same way each time: turnnr 1, the file name, slistab read fresh from 1.T, five rounds, vilkpaint 2. I write a white win on every board, keep round 3's slistab, and then take back.

The test then asserts three things. senasterond is 3. A fresh lottning reports valdrond 3 with a slistab equal to the one saved earlier, which covers both the players and the board order. 1.R holds exactly six games, three boards in each of rounds 1 and 2. Comparing whole slistab vectors needs an equality operator on spelarstructtva; I still need to check that it exists. If the test fails, the fix probably belongs in the take-back and not in the test.